The reader helper process sends its whole answer, including the harvested BSP state, back over descriptor 3. For large mazes the harvest is big, and pushing it all through that one descriptor is slow and ties the starter to draining it. The starter should be able to give the reader a shared-memory descriptor of its own, so the harvest can go there while descriptor 3 still carries the rest of the answer. When no such descriptor is given, the reader should behave exactly as it does today. The usage text should show the new option.

Today the reader's `main` parses `--memory-limit`, `--parent`, `--interaction`/`--node-kits`, `--texture`, `--up` and the file after `--`. It then calls `read(file, texture, up)`. That function traverses the file and ends by calling `writeReaderAnswer(kAnswerFd, problem, traversalMs, harvestState())`. It calls `_exit` with `kReaderDone` if the write succeeded and `kReaderUsage` if it did not. So everything, the harvest included, goes to descriptor 3. The starter in pipeline/reader_process.h probably reads it back through a pipe.

I want the starter to be able to hand over a descriptor and have the harvest land there. I'll add an optional `--harvest-fd FD` argument, parsed with `atoi` into an int that defaults to -1. It gets passed down through `read` into `writeReaderAnswer` as a new last parameter. The alternative is for the reader to create and map the shared memory itself. I'd rather not, because then it has to name or export the region, and ownership and cleanup get harder if the reader is killed by its memory limit or by PDEATHSIG. When the starter owns the descriptor, it also owns the region's lifetime. The reader only writes into something it was given.

Edge cases. A missing flag leaves -1, and `writeReaderAnswer` has to treat that as "write everything to descriptor 3 as before". That keeps older starters working. A bad value such as a non-number becomes 0 under `atoi`, which is stdin. I should check whether `writeReaderAnswer` ought to reject values below 0 or the answer descriptor itself, or whether argument parsing should call `usage()` for them. If writing the harvest fails, the existing `written ? kReaderDone : kReaderUsage` path already reports the failure. The header comment and the usage string both need the new option, and the comment should say that descriptor 3 then gets the rest of the answer.

Outside this file, `writeReaderAnswer` needs the extra parameter, and the matching reader on the starter side must know to look in shared memory. The starter has to create the region and keep the descriptor open across exec without close-on-exec. It also has to pass the number on the command line. A test should run the reader with and without `--harvest-fd` on the same file and check that the reconstructed harvest is identical. It should also check that descriptor 3 still carries the problem text and traversal time in both modes, and that a failed harvest write ends with `kReaderUsage`.